The error dialog decides whether a display is up by reading its own flag, which is kept apart from the display state. The two can drift apart. It should ask the display layer directly, so an error shows in a dialog exactly when a display really exists.

At present the file keeps a global `session_open` flag. It is set to true after `attach_display` in `open_session` and in `platform_open_test`, and cleared in `platform_close` after `detach_display`. `show_error_dialog` reads it to choose between a dialog and its other path. The flag duplicates something the input layer already knows, namely whether `input().display` is non-null. Any path that attaches or detaches the display without passing through those three functions leaves the flag wrong. Both the order and the ownership are fragile.

I would rather not add more places that set the flag. Instead I'll expose a `display_attached()` query next to `attach_display`/`detach_display` that returns whether `input().display` is non-null, then delete the flag and its three assignments. `show_error_dialog` calls the query instead. After `detach_display` the display is probably null, but that still needs a check, since the only thing I can see it doing is setting `in.quit`. Tests should cover both cases: an error before any open falls back, and an error while a headless test session is open goes to a dialog.